When I type an account type into the account-type box that doesn't match any known type (for example "PERSONAL"), the OFX file that comes out has none of my transactions in it. The writer already puts the statement in a banking message set with my text as ACCTTYPE, but every row is dropped. A typed-in type should behave like a banking account: every checked row is written, and the file should still read back cleanly in the OFX readers we test against.

The conversion code groups account types into sets: kBankingTypes holds {1, 8, 7, 3, 5, 6}, kCreditCardTypes holds {2}, and kInvestmentTypes holds {4}. An account type typed by the user that names no known type ends up as 0. The writer already handles that case by emitting a banking statement with the typed text as ACCTTYPE, but 0 is in none of the sets. So rows are probably filtered against a set that doesn't include it, and every transaction is left out. The fix I'm going for is to add 0 to kBankingTypes, with a comment saying why, since that matches what the writer already does. I'm not going to give unknown types their own branch in the writer. That would duplicate the banking path for no gain. I also still need to check that nothing else depends on 0 being outside every set.

For tests, I'll add a focused case that sets AccountType to "PERSONAL" and converts the statement. It should check four things: the count of <STMTTRN> equals CheckedCount(), the output contains <BANKMSGSRSV1> and <ACCTTYPE>PERSONAL each followed by CRLF, and OfxReaders::ReadBackCleanly passes with that count. I'll also add a golden document entry, "typed-account-type", using "MONEYMRKT", next to creditline and creditcard. That locks in the exact bytes and the read-back through both readers. The golden file for it still has to be generated.